The yes/no question only behaves like the old frmYesNo box when a caller goes through the separate helper and passes in the dialog-open flag and a key logger. Boxes the program shows directly, such as the quit question, skip all of it. They are asked with the plain prompt instead of " … ?", the display's dialog-open flag stays unset, and no key-log entry is written. Every box the program shows should behave the same way, without each call site having to remember it.

Today `AskYesNo` is a free function next to the address dialog. It saves `dialogOpen`, sets it, asks `dialogs.YesNo`, restores the saved value, and logs `YesNoKeyDetail` under "YesNo-MSG-Box". It only helps callers that use it. The quit command passes the bare "Programm wirklich beenden" text straight to the platform dialogs. The board-settings and arrangement commands flip `display().dialogOpen` by hand, true and then false. I want one place for this. I'll wrap the platform's `Dialogs` in a `ModalDialogs` that the program owns and give it the flag and the key logger. Then `m_platform`, and through it the engine, hands out the wrapper. It has to be declared before `m_platform` so it is built first. The helper, its declaration and its test in this file go away. I still need to check that nothing else calls `AskYesNo`. The prompt decoration and the logging checks should move to the wrapper's own tests.

For the flag I keep the old behaviour of restoring the previous value rather than forcing false, so a box opened from inside another dialog leaves the outer flag alone. The hand-written pairs become a scope-based `WhileDialogOpen`. `ScriptedDialogs` should also fire `whileOpen` for `ChooseFile` and `InputBox`, so tests can observe the flag there. The quit test should pin down three things: the flag is set while asking, it is cleared afterwards, and the text is " Programm wirklich beenden ?".